In the multi-asset backtest engine, an order submitted for one account reaches that account with only six of its fields: symbol, timestamp, order type, price, quantity and direction. Every other field, and any default for it, is lost. The account should get the whole twelve-field order, with defaults filled in for the fields the user left out, so that it can honour them.

Today `MultiBacktestEngine::submitUserOrder` fills `msg` with the user's values and `orderDefault(i)` for the rest. It then repacks six positions (0, 2, 3, 4, 7, 8) into a fresh `DT_ANY` vector and hands that to the sub-engine. Whatever sits at the other six positions never reaches the account. The account's `extractUserOrderInfo`, when `config.isMultiAssetAccount` is set, reads the full algo field list by field code. So the account should take the complete message. I could widen the index list, but copying field by field just repeats what `msg` already is. Passing `msg` itself as `order` keeps one layout, defaults included.

The same `order` goes to the futures, stock and option branches, so all of them change together. Callers that build an account order by hand must now supply twelve fields. The options-exercise test is one of them and needs rewriting. A test should check that a field outside the old six, such as the stop price or time in force, arrives at the account intact. It should also check that an omitted field arrives as its default.